When a step of the mayores build hits an error, the error box comes up while the step's batch of updates is still open. The open batch holds locks that stall other workstations for as long as the operator looks at the box. Every row written so far should be committed before any box appears. If the database refuses that commit, the build should end as a failed one.

Today the step runner's handler goes straight to db_.TratamientoErrores with RutinaErrores, and that call shows the box. The step that batches its updates, CalculaAtrasosCobranzas, commits only as each batch fills and when it leaves. So the box waits with its transaction open, and another workstation waits on the lock until it times out. I want the handler to run a hook first. The hook is a std::function<bool()> member, antesDeCaja_, that a step sets through an RAII guard for the time it runs. A constructor lambda with more logic in it would be awkward and could not be tested alone, so the handler moves into a member, Maneja.

Maneja calls the hook only if one is set, and a missing hook counts as success. It always shows the box, so the operator still sees the original error. If the hook reports that the batch was lost, Maneja returns vb::Abort whatever the operator answered, because the build cannot be whole. Tests should cover three cases: no hook, so the answer passes through unchanged; a hook returning true, which still passes the answer through; and a hook returning false, which forces Abort even after Retry or Ignore. The hook must run before TratamientoErrores so no box is shown with the batch open.